The solver tables are always read from and written to a cache folder derived from XDG_CACHE_HOME or HOME. When neither is set there is no sensible per-user folder, and the cache may end up in a directory other users can write to. The tables should stay in memory in that case, and the cache file should only be used in a folder that belongs to the user and that no one else can write to.

Today solver_tables() resolves $XDG_CACHE_HOME/twirlkit when that variable holds an absolute path, and otherwise ~/.cache/twirlkit. The header documents nothing for when neither variable gives a usable base. The comment also says nothing about who owns the directory or who may write to it. I want solver_cache_directory() to return an empty path when there is no per-user folder. solver_tables() then builds the tables and keeps them in memory only, with no file I/O. The alternative the code suggests is falling back to a shared temp directory, but that loses the per-user guarantee, so I'm not doing it.

In the implementation, which still needs a look, the loader has to check ownership and permissions before it reads or writes SOLVER_TABLE_FILE. That means the directory's owner must match the effective uid, and there must be no group or other write bits. If either check fails, it should just skip the cache. Tests should pin down four cases: an empty result with both variables unset, a relative XDG_CACHE_HOME falling back to HOME, a foreign-writable directory being ignored, and a failed build being retried.